The colour library is only a stub today. Its loading does nothing and it has no entries, so users cannot keep named colours or folders of colours. Saving the workspace skips the library, which is still marked as pending there.

I want a working library that holds colours and folders, which users can nest, reorder, ungroup, delete and pick colours from. It should load at start-up from the user's profile copy and fall back to the factory copy. It should also be able to add or replace from a chosen file and save with the workspace. Users should be able to import Adobe ASE swatch files too. A damaged file should change nothing and show a message.

Right now `_collib` declares a single `load(int source)`. Its body in `_collib.cpp` is only a comment saying it will load the library file and fall back to the factory file. The class holds no data. `_INTERFACE::saveWorkSpace` lists the colour library among its pending items, so nothing about the library survives a session. The header comment also says `_collib.cpp` holds the colour library, but in practice it holds only swatches, recent colours and tooltips.

Several parts are needed together: a data model, the operations on it, a file format with profile and factory locations, and ASE import. I am putting the model and its operations in the header under a separate section. The implementation goes in two new sources: library handling in `_collib-lib.cpp` and the ASE parser in `_collib-ase.cpp`. Adding all of this to `_collib.cpp` would bury the small swatch code. The Lab tables already have their own file, so this split follows an existing pattern. `_collib.cpp` loses the stub and its file comment narrows to what it really contains.

For the model I am keeping a flat `std::vector<_colorlib_color>`, not a tree. Each entry carries an `arrange` stack position (0 is the bottom row) and a `parent` vector index (-1 is top level), along with a folder flag and an open flag. This fits a stacked list: drawing walks stack positions through `findId`, which returns -3 when there is no entry. Moving an entry swaps arrange values instead of relinking nodes. Folder queries such as `layerInFolder`, `numLayersInFolder` and `layerInNumFolder` follow parent links. A file with a parent cycle could make that loop forever, so depth counting stops at 100 links.

Each entry also stores its own key binding, so the header needs `_keyboard.h` for `_definekeybase`, plus `<string>` for the name. A colour made in Lab keeps its channels divided by 255, and `colorMode` records the document's mode at the time. This lets picking convert the colour correctly later. The default constructor seeds three colours so the panel is never empty.

On loading, the mode argument now carries four meanings: 0 start-up (profile file, else factory), 1 factory, 2 add a chosen file, 3 replace by a chosen file. Any existing caller of `load` still needs a look to confirm it passes the intended mode. Parsing should build into a temporary and only swap into `colors` when the file is complete, so a damaged file leaves the library untouched and shows a message. `save` returns false with a message if the file is not written. ASE files are big-endian, hence the static `swap2b` and `swap4b` helpers. Files larger than `ASE_MAX_BYTES` are refused before reading. Import mode 0 adds a folder named after the file and mode 1 replaces the library. The version constant is written into the file so future formats can be detected. Elsewhere, the interface source includes the header, calls `collib.save(0)` from `saveWorkSpace`, and drops the library from the pending comment.

Tests should pin down the following. The byte swaps should reverse known values. `findId` should return -3 past the end. Depth should stop at 100 on a cyclic parent chain. A save-then-load round trip should keep names, colours, modes, folders and arrangement. A truncated file should leave `colors` exactly as it was. An oversize ASE should be refused. An ASE import in mode 0 should produce one new folder holding the file's colours, while mode 1 should replace everything.